The service-mode end-to-end test builds raw HTTP exchanges and waits for the process exit by hand, in its own ad hoc way. Other tests of the real executable now use shared helpers for this. Bring this test in line with them so every end-to-end test reads the same way and stays short.

Right now the SIGTERM service-mode test checks health by passing port_ to http_exchange and reading the code with status_of. At the end it declares a local status of -1, asserts that service_.wait(10s, status) returns true, and expects the status to be 0. The shared fixture header is changing: free_port, http_exchange, status_of and body_of are going away, and ServiceTest now has a send member that returns a parsed RawResponse, plus stop_service(signal), which sends the signal and returns the exit status. This test has to move to those, because its current calls stop compiling once the header changes.

The health check turns into send(...).status == 200. The shutdown is trickier. The test sends SIGTERM itself before it reads the STOPPING and Stopped notifications, and then calls stop_service(SIGTERM). So the process gets a second SIGTERM while it is exiting, or after it has already exited. I expect stop_service to cope with that, but it needs checking. The test should still pin down exit status 0 and the exact order of notifications.